Reading a single tile of a tiled TIFF for drawing always goes through libtiff's generic RGBA tile reader. That path is slow, because it converts every pixel to RGBA in a bottom-up buffer that then needs a red/blue swap. When the file's 8-bit or 24-bit tile layout can be decoded directly, tiles should be read that way instead. Other files should keep working through the generic reader.

Today ReadTiffTile hands each tile to libtiff's RGBA reader. It fills the 32-bit bitmap bottom-up with rows of exactly TileWidth words, checks for errors and corruption, then calls SwapRedBlue to turn R, G, B, A into the B, G, R order the bitmap wants. We already have TTiffTileRows, which decodes tiles with TIFFReadEncodedTile for whole-row reads. I'm giving it a DecodeTile step shared with ReadTileRow and a ReadTileBgra that fills one tile's bitmap. Routing ReadTiffTile through it avoids the generic conversion whenever the layout allows. It also keeps the zero-fill of short tiles and the same error message.

Whether the fast reader applies depends only on the open file, so I decide it once per handle. TiffTileReader tries 8 bits, then 24, using TTiffTileRows::Supports. The first supported depth wins. It keeps the reader only if Usable() says so, then stops trying. If nothing is kept, the old RGBA path runs unchanged. The decision is cached in tileReaderChecked_ and tileReader_. CloseTiffFiles must therefore reset both before closing tiff_, or a stale reader would point at a freed handle. Tests should check that an 8-bit and a 24-bit tiled file give the same pixels as the RGBA path, including the edge tiles and a YCbCr JPEG file. They should also check that unsupported files still draw, and that reopening a file picks its reader again.